The Windows platform layer still relies on C++ features: `bool` in its signatures, empty parameter lists, and a `std::string` in `log_write`. That keeps it from being shared with C code. It also means one long log line can throw on allocation and lose the log exactly when memory is tight.

`available_memory` also folds free physical memory and free address space into a single minimum. For a 32-bit process these two shrink at different moments, so upload accounting can't treat them correctly.

The layer should be plain C. Logging should never fail for lack of memory. Both memory figures should be reported separately.

Today `log_write` builds a `std::string` with a CR before every LF, locks stdout, and loops on `_write` until everything is written or a write returns zero or less. The only thing that can go wrong before the lock is the string's `reserve` and appends. These throw when the heap is short, which is exactly when the server is most likely to be logging something worth reading. The other functions use `bool` and `()` only because the file is compiled as C++. The POSIX side is moving to `int` and `(void)` too, so the shared header has to agree.

For logging I keep the stack as the common path. A buffer of twice 4096 bytes holds any line up to 4096 bytes even if every byte is an LF. Longer lines get `malloc(2 * len)`, the same worst case. If that returns null, I send the line through the stack buffer 4096 bytes at a time. Splitting can't break the CR insertion, because each LF is handled on its own byte. I take the stdout lock once around the whole loop, so pieces from one call still come out together and don't interleave with other threads. I pull the write loop and the CR copy into two small static helpers, `write_out` and `with_crs`, so that both paths share them. A zero-length line takes the stack path and writes nothing. Freeing happens only when the buffer is not the stack one, and `free(NULL)` on the failed path is harmless.

I could use a fixed stack buffer alone and always write in pieces. That would turn every long line into many `_write` calls, and the heap usually has room, so I keep the whole-line path and the pieces only as the fallback.

For memory, the old code returned the smaller of `ullAvailPhys` and `ullAvailVirtual`. That is wrong for a 32-bit process. Reserving room cuts the free address space right away, but free physical memory drops only as pages are written. The upload code subtracts what uploads hold from the single figure, so it probably counts reserved-but-unwritten buffers twice against address space and not at all against physical memory. I return both figures in a struct and leave the combining to the caller. When `GlobalMemoryStatusEx` fails, both figures stay at the all-ones "unbounded" value, as the single figure did before.

Other things have to change with this. The platform header needs the new signatures and the struct, with members `unwritten` and `address_space`. The upload-room accounting, which is moving out of the server file into its own unit, has to use the two figures, probably subtracting held room from address space and only written bytes from the unwritten figure. That needs checking against the POSIX versions, which fill only `unwritten`. `stdlib.h` is needed for `malloc`/`free`, and `<string>` goes.

Tests should cover CR insertion for lines with no LF, all LFs, and LFs at a 4096 boundary. They should check that a line of exactly 4096 bytes takes the stack path and a longer one comes out byte-for-byte the same. If allocation failure can be injected, the piecewise output should match the whole-line output. For memory, a test should check that both figures are filled on success and that a failed query leaves both unbounded.